The 14 ms timer callback reads scene and music data that the main thread owns and rewrites, most visibly while a new scene is loading. This can make anima frame timers, the busy cursor and the music fade-in act on half-written values. The callback should only see values that the main thread has deliberately handed over, and the busy cursor should still turn during a load.

Right now `GameTick` works out how many anima frame timers to decrement from `scene.animaCount`, capped at `kMaxAnimaTimers`. `BusyCursorStep` checks `scene.view.loading`. `StepMusicVolume` computes the fade-in target from `config.MusicVol` times `music.factor` on every step. All three run on the callback thread. `LoadSceneFile` calls `LoadScene`, which rewrites `scene` in place, so the callback can read an anima count or loading flag in the middle of that rewrite. Making the whole `scene` struct shared would be too broad, because it is filled wholesale during the load. Instead, `LoadSceneFile` will publish two small shared values in `gameClock`. Before `LoadScene` it raises a loading flag and sets the timer count to zero. Afterwards it clears the flag and stores `std::min(scene.animaCount, kMaxAnimaTimers)`, which needs `<algorithm>`. Keeping the cap means a scene with more animas than timers still cannot index past the array.

For music, I'm adding a setter that stores the factor and precomputes the full volume, so the callback reads a single value. `ResetSceneState` has to use that setter, and every other writer of `music.factor` probably must too. Wherever `config.MusicVol` changes still needs a look, since the full volume would otherwise go stale. A test should check four things. No anima timers tick while a load is in progress. After a load the count equals the capped anima count. The busy cursor frame advances only while loading. The fade-in ends at the music volume times the factor.